Saving an unchanged PNG that carries a gAMA chunk alters how it looks. On load, the file's samples are corrected for a display of gamma 2.2. On save, those corrected samples are written under the same gAMA, so each OK drifts the picture further. This covers palettes, 16-bit files and linear files such as ImageMagick writes. Separately, a grey PNG carrying an RGB profile, or an iCCP chunk that is not a profile at all, should save cleanly as grey.

The wanted outcome: samples load and save exactly as stored, with the original gAMA. The preview still shows the picture the way a gamma-aware viewer would. A grey PNG comes back grey, with either a grey profile or none.

The load path goes through FreeImage. For PNG, FreeImage applies the file's gAMA by default and hands back samples already corrected for a 2.2 display. The save path keeps the gAMA (and cHRM) it found, so the written file describes its corrected samples with the original's gamma. A gamma-aware viewer then corrects them a second time. A 1.0 file from ImageMagick shifts hard, and the error compounds with every save. The fix on load is to pass PNG_IGNOREGAMMA for FIF_PNG, so the samples in memory are exactly the stored ones and the existing write path carries the gAMA through unchanged.

I don't want to reimplement gamma in the writer or strip gAMA on save. That would make the file no longer say what the original said, and it would fight FreeImage instead of just asking it not to correct. Ignoring gamma has a cost, though: the preview would now show raw samples where a viewer would correct them. So when a PNG has no embedded profile, I build a display profile from the notes the PNG reader already collects. That profile is an RGB profile with sRGB primaries and D65 white, and a tone curve of 100000 over the gamma. An sRGB chunk overrides it, and only the first gAMA counts, matching libpng. Values libpng ignores (below 16 or above 625000000) give no profile. A correction of 2.2 times the gamma that falls within 0.95 to 1.05 also gives no profile, since the picture already suits the display. That means 45455 yields no transform at all.

The grey case is separate but found alongside. libpng will not write an RGB profile into a grey PNG, and readers drop one when they meet it. So before encoding, if FreeImage will write a grey PNG, I destroy any profile whose space is not cmsSigGrayData. FreeImage writes grey for 16-bit grey, or for 8 bits or fewer with min-is-black or min-is-white and no transparency table; with a transparency table it writes a palette. A profile that does not parse has the working profile standing in for it, which is RGB and so is dropped too. The grey levels are then written as stored.

For the tests, the fixture's PngPicture gains a gamma field that WritePngPicture turns into gAMA. ReadWithLibpng also records gAMA and whatever iCCP libpng accepts. The first test crosses three gammas (1.0, 1/1.8, 1/2.2) with grey, grey-alpha, palette, RGB and RGBA layouts at several depths, plus ImageMagick's -set gamma 1.0 output in its default, PNG24 and PNG48 forms. It runs two rounds of load and save, and each round must keep the layout, give zero differing samples, and keep the same gamma. The second round is what catches compounding.

The preview test loads a grey file and checks that 45455 produces no display transform. For the other two gammas, each pixel pushed through the transform must land within 2.0 of the level linearised by the file's gamma and re-encoded with the sRGB curve.

The grey test has to inject iCCP by hand after IHDR, because libpng refuses to write a mismatched profile. It uses an Adobe-compatible profile from icc-profiles-free, Little CMS's built-in sRGB, and repeated text that is no profile, across 1-, 4-, 8- and 16-bit grey and 8-bit grey with tRNS. CheckSays must report nothing, and the result must be grey with samples unchanged. Any iCCP chunk left in the file must be the one libpng accepts, with GRAY at byte 16. The helpers for running commands, reading files and checking probably live in the shared test header and still need a look.